The whole-chart benchmark still builds Asha's birth the old way, as loose string fields for degrees and minutes plus direction enums. It pushes that through the form into a mutable chart state and then calls the ascendant, moon and planet steps one by one. The birth-data type and the way the rest of the code runs a chart have since moved on, so the benchmark no longer times what the app actually calculates. It should describe Asha with the current birth data and time the chart calculation as the app runs it.

Right now PreparedState fills a BirthValues with string degrees and minutes, converts it with BirthValuesToForm, loads the fixed lists and copies the form into a ChartState. Each iteration then calls CalculateAscendant, ComputeMoonPosition and CalculatePositions on that state. The tests, the fuzz targets and the widget benchmark data now all describe people as BirthData, with a local time and degree/minute pairs for latitude and longitude. BirthValues and its conversion no longer fit that, so this benchmark has to move as well.

I could keep the ChartState route and build the state from a form made with FormOfBirth. That would still mean timing three hand-ordered calls that only approximate the real run. A better choice is to build the engine input once, outside the loop, with EngineInputOf from the BirthData. The loop body then becomes a single call to ClassicChartNumbers, and the resulting EngineNumbers go to DoNotOptimize, with ClobberMemory kept as before. Preparing the input outside the loop keeps the form checks and the conversion out of the timed part, which is what "whole chart" meant before too. For the includes, the birth-values header goes away and chart_run and universal_time come in. I should confirm that these are where EngineInput and ClassicChartNumbers are declared.

Asha's data has to stay identical to the test fixture, including zone slot 34 and 28°37′ N, 77°13′ E. Both default directions are north and east, so no flags are needed. It would be worth a check that ClassicChartNumbers gives the same positions the old three-step path did for Asha, so the timings stay comparable.